Group rows in the catalog lists run in reverse caption order when rows are sorted ascending. "Year 10, Year 2, Year 1" comes out where "Year 1, Year 2, Year 10" is wanted, and tree letters show "B, A, 0 - 9". Group rows should follow the list's sort direction: ascending by caption when the list ascends, reversed when it descends. This should hold even when the list is sorted by a column other than the caption. Separately, editing a cell in the people grid opens an editor but silently drops the value. It should store the new name through the person's setters, as the movie grid already does.

Today the group-row comparison runs against the record rows' direction. With the list sorted ascending on column 2, the groups come out "Year 10, Year 2, Year 1", ahead of "a, b, C". Descending gives the records first and then "Year 1, Year 2, Year 10". So the group comparison is probably inverted relative to the record comparison. The main-window tests show the same thing in tree mode, with "B, A, 0 - 9" and "SciFi, Horror, Comedy". The captions already compare naturally, since "Year 2" lands between 1 and 10. The fault is only the sense of the ordering.

I want groups ordered by caption in the list's own direction. I don't want to flip them globally, because that would break descending. I also shouldn't tie them to whichever column is the sort key. When sorting by column 5, captions are still the only sensible thing to compare groups by. So the groups-versus-records placement stays as it is, and within groups the caption order follows the sort order. The test pins ascending and descending on column 2. For ascending on column 5 it checks only the first three rows, the group rows, because record order there depends on that column's rule. The main-window tests will need their expected top rows and their index for the "0 - 9" and "Comedy" groups updated. The comment about reverse caption order in the preferences test also has to change.

The people grid currently marks the name cell editable, but setData returns false and Name() stays "Zoe". It should go through the person's setter the same way the movie columns do. That lets setData return true, and the name becomes "Ann". The refusal of read-only movie columns, shown by edit(2, "Nope") failing, must stay intact. I'll rename the group test so it describes direction-following, and flip the people expectations.